Every proposed tool call builds a full JSON document of its parameters just to learn the top-level member names. The policy engine rescans the whole session on each call too. I want the parameter key names read directly from the text, with the same acceptance rules as the existing parser, so that each call costs less.

Today param_keys_of calls parse_document on the params text, checks that the result is an object, copies each member key, then sorts and dedupes. Building a boost::json::value with every nested value only to throw it away is wasted work on the hot path of propose. I am adding top_level_keys next to parse_document in the json header. It takes the same max_depth default from detail::kMaxJsonDepth, so its default depth limit matches parse_document's. It returns names with escapes decoded, in document order, keeping repeats. The caller already sorts and dedupes, so leaving order and uniqueness to the caller keeps the function general.

The edge cases need care. Malformed text, trailing garbage and nesting deeper than max_depth must all give an empty result, exactly as parse_document rejects them. A non-object top level such as an array or a scalar is also empty. Keys with escapes must come back decoded. A test should compare top_level_keys against the parse_document route across these inputs, including duplicate keys and depth right at the limit.